The test helper that writes PNG files always lets libpng choose each row's filter. Tests therefore cannot build pictures whose rows all use Sub, Up, Average, Paeth or None. A decoder that reads image data itself has to handle every one of these filters, so each one needs to be testable.

Today EncodePng takes a width, a height, a PngKind and an interlace flag. It calls png_set_IHDR with PNG_FILTER_TYPE_DEFAULT and never touches the filter choice, so libpng's heuristic decides the filter for each row. The PNG plug-in now reads the image data of 8-bit RGB and RGBA non-interlaced pictures outside libpng. That path has to undo all five filters itself. A test whose filters are picked by heuristic only covers whatever libpng happens to choose.

I'll add a trailing parameter whose default keeps the current behaviour, so existing callers don't change. When a specific filter is asked for, I map the enum to libpng's flag and call png_set_filter with PNG_FILTER_TYPE_BASE. The enum order must line up with the lookup table, with Default in the slot that is never indexed. Tests should decode pictures with each filter, for both RGB and RGBA, probably at widths where Sub and Paeth reach past the first pixel. The results should match the reference colours, composited on black where the picture has alpha.